Notification names such as NID_TEXTBOX_VALIDATING, NID_VALUE_CHANGE and the edit-command requests are written as raw u"..." string literals in controls and tests. A typo in one silently breaks a registration. We want a single shared definition of each name that the compiler checks, used everywhere.

Today the numeric up-down test fixture registers its recorder for u"NID_VALUE_CHANGE", u"NID_TEXTBOX_VALIDATING" and u"NID_TEXTBOX_VALIDATED" as bare literals. The text box sends the validation notifications using literals typed independently, and the up-down control registers for them the same way. Nothing ties these spellings together. A mismatch compiles fine, and the handler simply never fires, which is hard to notice. The fix is a shared header of named char16_t constants. The loop over `const char16_t*` keeps working because the constants are the same type, so no registration signature changes.

In this fixture I include Notification/NotificationNames.h and swap the three literals for kNidValueChange, kNidTextBoxValidating and kNidTextBoxValidated. The same substitution goes into the text box, combo box tests, text box tests and the up-down control itself. That way sender, receiver and tests share one definition. The existing recorder-based tests already cover the behaviour: each notification is received under its name, with the same ordering as before.